The status line's default labels are fetched from the language table by bare index numbers, 69 and 70. A reader cannot tell which text each number stands for. Other code is also moving away from unnamed table indices. This wrapper should say plainly which entries it uses, and its behaviour should stay the same.

The convenience overload of UpdateStatusLine passes LanguageTable[69] and LanguageTable[70] into the full overload as the two labels. Nothing at the call site says that 69 is the files label and 70 is the selected label. Someone editing the language table, or checking which label goes where, has to work that out. The error-log code that goes with this is getting the same kind of cleanup: named entry constants replace some of its literal indices. Keeping the two files consistent makes sense.

I'll put two constexpr ints in an anonymous namespace at the top of the file. Being file-local keeps them from leaking into other translation units. The values stay at 69 and 70, so the argument order and behaviour do not change. I won't build a shared header of entry IDs here, because that is wider than this file needs. A test should check that the overload still produces the same text as calling the full overload with entries 69 and 70.